A deletion takes every endpoint it is about to delete before it deletes anything, but an endpoint created in one of the containers it is deleting after that first claim is never taken. Such an endpoint may then be deleted while another thread's callback still runs in it. The deletion should cover those late endpoints too, within the same overall wait. If it is refused, it should be refused cleanly, with nothing left held.

Today a deletion claims the RTPS endpoints of its ids once, waiting at most CALLBACK_WAIT_MS in all. It is refused with RETCODE_NOT_EXIST if one is still held. Only afterwards does it wait for operations under way and a running deadline callback. A container whose deletion has begun can still gain endpoints until its operations end, and nothing claims those. So I want a second claim once the containers take no new endpoints, because their deletion began and their operations ended. It takes whatever was added meanwhile and shares the end the deletion set when it began, so the bound stays the same.

Calling Claim again with the full id set would make it wait on endpoints this same claim already holds. So Claim has to skip those and take only the new ones. On failure it must give back everything, including what it held from the first call, so a refusal still deletes and holds nothing.

Tests should pin down three cases:
- An endpoint created mid-deletion is claimed.
- A late endpoint held past the bound refuses the deletion and frees the earlier claims.
- The overlapping ids of the second claim do not block.

The callers that perform the second claim still need a look.